Long lists in our report views are slow to fill and show. Every row is built as a native item up front, even though only a screenful is ever visible. A list of thousands of entries should appear as quickly as a short one on both the Win32 and Qt front ends.

Today ListView offers clear() and addRow(first, second). The window logic pushes every row in one at a time. On Win32 that is an LVM_INSERTITEMA plus an LVM_SETITEMTEXTA per row, and on Qt it is a QTreeWidgetItem per row. The cost therefore grows with the whole list, not with what is on screen. I'll replace both calls with setRows(count, rows), where rows is a std::function that returns a row's two cells on demand. Win32 becomes an LVS_OWNERDATA list that answers LVN_GETDISPINFO through fill(). Qt moves to a QTreeView over a small QAbstractTableModel with uniform row heights, and the headers move into its constructor. A shown row asks for each of its cells in turn, so each backend caches the last row fetched to avoid calling rows twice per row.

A virtual list keeps its selection by row number, and after a refill that number points at a different row. So setRows must clear the selection, and the interface comment says none is selected. An empty rows function counts as zero rows on Win32. Out-of-range requests return empty text. Every place that called clear and addRow must be rewritten, and the window procedure must route LVN_GETDISPINFO to fill(); I still need to check where that lands. The fake list will pull every row eagerly so tests keep seeing all cells. Tests should pin that setRows replaces the old rows and resets the selection to -1.